The reader object cannot run the transponder commands yet. Reading the data buffer with 0x21 and 0x22, channel analysis 0x68, RF reset 0x69, and the ISO host commands 0xB0, 0xB1, 0xB2 and 0xB5 are missing from the command table, so a caller of the public API gets nothing useful for them. These commands are how applications inventory tags and read or write transponder memory, so without them the library is of little use for real tag work. The wanted outcome is that these commands run end to end: each builds its request from the temporary protocol data and stores its answer in the ISO table.

Today the reader class already owns the transponder tables, with a const accessor GetTransponderTables, and a commandData_ vector that holds the request and answer of the command being run. It has no way to turn an ISO sub-command into request bytes, and no way to store an answer in those tables. The command table also has no entries for 0x21, 0x22, 0x68, 0x69 or 0xB0 to 0xB5. Once I add the dispatch entries and the command functions, they need codec members on the reader to call. Those members have to be able to reach the ISO table, and later the per-reader-type parts may need to override them.

I put the build and store operations on the reader itself, split into virtual members per host command: BuildRequest0xB0, BuildRequest0xB1, BuildRequest0xB2 and BuildRequest0xB5, plus the matching StoreResponse members. The sub-commands with layouts of their own get separate members, for example 0xB0 Cmd24, 27, 29 and A1 for requests and Cmd23, 25, 26, 2B, 2C and A0 for answers. I make them virtual so a reader type can replace a single sub-command without copying the whole switch. StoreResponse0xB1 and 0xB5 stay non-virtual, and the 0xB5 manufacturer 04 path and the 0xB0 inventory store stay private, because they only route to other members. One free codec file with a switch would have been simpler, but it could not be overridden and it would need friend access to the tables anyway.

The contracts go in the header comment. Builders write into a request buffer with room for 65528 bytes and return the length, or -121 for a null buffer. Parsers return 0, or -109 when the answer is shorter than its layout, and in that case they store nothing. That rule matters because otherwise a short answer could leave the ISO table half updated. The 0xB0 store can also return the status itself: an inventory that answers 0x83 or 0x84 with no data is not an error. The 0xB0 2B store and the 0xB2 store take the status for the same reason. For channel analysis I add a fixed std::array of kChannelAnalysisWords 32-bit words to the reader, which is why the header now includes <array>. It keeps the last 0x68 answer, and the context's ChannelAnalysisData zeroes it before each run. The context also needs mutable access to the tables.

Tests should check several things. Each builder returns the exact bytes and length for a given set of fields. Each parser returns -109 on an answer that is one byte too short, and the table is left unchanged. An inventory with status 0x83 or 0x84 and no data returns that status and adds no records. Repeated 0xB0 inventories append records to the ISO table. Finally, 0x68 zeroes the channel buffer before filling it.